An ntOnce mail notification that names several codes stops after the first matching code is mailed, so the other codes it names never produce a mail. A notification whose codes overlap, such as a wildcard plus a specific code, can also send several mails for one message. A once notification should end only after every session and code it names has been mailed, and a message should never trigger more than one mail per notification.

Right now OnceComplete takes the single code that just matched. For a non-wildcard code with one fixed source it returns true at once. So a once notification for codes 41 and 43 on session 0 gets disabled after the first 41, and 43 is never mailed. NotifyMails also loops over MatchingCodes and, for ntAlways, sends a mail for each one. When a wildcard and a concrete code both match, an ntAlways notification mails the same message more than once. The check has to look at the whole notification. Every entry in n.Codes must be done. A wildcard is done when each named session has as many sent pairs as ClassCodeCount. A concrete code is done when its (source, code) pair was sent, or, for all sessions, when it was sent at least sessionCount times. So the code parameter goes away. NotifyMails should check once whether MatchingCodes is empty and then mail once per message. The header comment also needs to say the list lock is never held while the settings store is used, so the store's lock always comes first.

Tests should run a table of source, code set, sent pairs and expected completion. The table needs mixed wildcard-plus-code and all-sessions cases. Further tests should check that two codes mean two mails before the notification disables, that overlapping codes give exactly one mail for ntAlways and ntOnce, and that a failed-mail report matches no class.